Callers sometimes hold a UTF-8 string and a GBK buffer and need to know whether the UTF-8 is exactly the lossless conversion of that GBK. Today the only way is to run GbkToUtf8Lossless and compare the results, which builds a whole string per check. We want a direct yes/no answer that allocates little and stops at the first mismatch.

GbkToUtf8Lossless decodes with DecodeGbk, which reports three kinds of pieces: ASCII runs, decoded code points, and stray bytes that get mapped to kPrivateBase plus the byte. The obvious check builds that output and compares it, which costs a full allocation even when the first byte already differs. I'll reuse DecodeGbk with the same three callbacks, but compare each piece in place against utf8 at a moving offset. Runs are compared directly. Code points and stray bytes are encoded with AppendUtf8 into one reused scratch string. Once a mismatch is found, later callbacks skip their work. That keeps the encoding rules identical to the converter, so the two can't drift apart.

Before decoding, I reject on length. The UTF-8 can't be shorter than the GBK or more than three times its length. The one exception is when both are empty, which must return true. Each compare checks that the piece fits in what is left of utf8, so it never reads past the end. At the end the offset must equal utf8.size(), which catches a trailing surplus. Tests should cover empty input, ASCII, real double-byte characters, invalid or stray bytes, truncated UTF-8, extra trailing bytes, and agreement with GbkToUtf8Lossless on round-trip data. The header probably needs the declaration too.